The rack-and-pinion load inertia JL is wrong. The pinion's inertia JG is counted twice, once directly and once through the reducer, and the reducer's own inertia JR is ignored. This skews motor sizing for geared pinions. JL and its memo line should count the reducer, with the pinion only behind the ratio.

Today JL is computed as (JS + JG + JC + JG·RN²)·RM² + JF. The pinion term JG appears both beside JS and JC and again scaled by RN². JR never enters, and the comment even says so. Physically the reducer sits on the motor side of the 1/RN ratio and the pinion sits behind it. So the direct term should be JR, and JG should enter only as JG·RN². I swap JG for JR in that sum rather than just dropping the first JG, because dropping it would still leave the reducer's inertia out. The memo line printed through c.line has to change the same way so the formula shown matches the number. The comment gets rewritten to match.

The expected values in the tests move with this. With the default inputs the JL result roughly halves its JG contribution. The memo string changes too, and the candidate tables for small pinions shift slightly. A new test should use a large pinion behind a real reducer, with 1/RN of 0.2, and check two things. First, JG must enter as JG/25. Second, JR must enter in full, checked by running candidates with and without a nonzero JR.